The export fuzz target can be driven past its time limit by an absurdly large text field, a multi-megabyte note that no real backup could hold. Text fields should stay within what a backup allows, and the seeds should exercise fields of the largest realistic sizes.

Today textOf builds a text field of whatever size the fuzz input asks for, so a 3 MB note is possible and makes the target slow enough to time out. A backup's text field has a 16-bit length, so anything past 65535 bytes is unrealistic input rather than a bug worth finding. I want to clamp the size inside textOf and leave bytesOf alone, since raw data can legitimately be larger. I prefer that over shrinking the size range in the input format, because that would change how every existing seed decodes.

The seed writer also needs a case that pins the largest sizes. I'll add a "large-fields" seed with a note far over the cap that also has SecondRun set, a large blob, and a third text-like field. The sizes are given as multiples of 64, which probably matches how ExportWriteInput scales sizes, though that still needs a check. The seeds should run quickly and still reach the 65535-byte text path.